When a UDP socket is asked to send a datagram larger than UDP can carry, the outcome is not pinned down. It should be reported once as error 10040 from the UDP send step, leave the socket in the error state, and the datagram should be dropped, not retried.

The UDP send path, CNetSocket.SendBufferedDataUDP, hands each buffered datagram to the system. A payload that is too big cannot go out as one datagram, and the system probably refuses it with the message-size error, 10040. The neighbouring test, DestinationProblemsAreRaisedAndNothingStays, already covers destination failures being raised with nothing left behind. The oversize case is a different failure and has no test. I still need to check that this path raises the error with the right source, and that it drops the datagram so it is not retried on the next send pass.

I will not split or trim the payload. A UDP datagram is all-or-nothing, so handing the peer part of one would be worse than reporting the failure. The test sets up a peer, points the socket at 127.0.0.1, and sends 70000 bytes. It must check three things: the event log holds exactly one entry, "Error 10040", so a retry that raises the error again would fail it; the error's source is CNetSocket.SendBufferedDataUDP; and the state is sckError.